The disc model's track rows, disc row, information list and ISRC list, along with the mutexes that guard them, are public. Tests and any other caller reach in, take the lock themselves and assign the vectors directly, so a missed lock goes unnoticed. Clearing the analysis data also empties the display store but leaves each track row holding its old spectrogram and profile entry numbers, which now point at nothing. I want that state reachable only through the model, and clearing to leave no stale entries.

Right now `DiscModel` exposes `rowsLock`, `trackRows`, `discRow`, `listsLock`, `infoRows` and `isrcRows` as plain members. Its own methods lock correctly. The list view tests, though, lock `model.rowsLock` or `model.listsLock` by hand and overwrite the vectors to set up views with no drive. `UpdateRow` is the only guarded way to edit a row, and nothing comparable exists for the disc row. `ClearAnalysisData` clears `isrcRows` and calls `store.Clear()`, but each `TrackRow` keeps its `imageEntry` and `profileEntry`. After a clear, those indices refer to entries the store no longer holds.

I'll move the six members into a private section, with trailing underscores so every remaining direct use fails to compile and I can find it. Tests and drive-less views need to fill the model, so I'll give them locked whole-list setters: one for track rows plus the disc row, one for info rows, one for ISRC rows. I'll also add a disc-row counterpart to `UpdateRow`. Exposing a lock-and-reference accessor would be the other option, but it brings back the same risk.

For the stale entries, the clear should set both indices to -1 on every track row under `rowsLock_`, after `store.Clear()`. The lists lock is released before that point, so the two locks are never held together. Whether the disc row carries store entries too still needs a look. Callers that touched `discRow` or the vectors directly, such as the panel and workers, need checking and moving to the new calls. Tests should check that the setters round-trip through the copy accessors, and that after `ClearAnalysisData` every row reports -1 for both entries.